When nobody has injected a preferences-window factory into the app delegate, asking it for the preferences window gives back nothing, so choosing Settings does nothing. The delegate should always produce a real preferences window and keep the factory only as an optional override.

Today `AppDelegate::preferencesWindowController()` builds the window only if `preferencesWindow_` is empty and `makePreferencesWindow_` is set. With no factory, the member stays empty and `preferencesWindow_.get()` returns null. Tests probably inject the factory, but production code may never set it, so the real Settings window can never appear. The fix is to fall back to constructing a `PreferencesWindowController` directly, passing `&softwareUpdateController`. The window controller's constructor takes the update controller as a pointer, so the defaulted path needs its address. The factory stays first in line so tests keep their stub window. The window is still built lazily, once, and cached.

Because `preferencesWindow_` is a shared pointer, I create the controller with `std::make_shared`. I also have to include the `PreferencesWindowController` header here. I still need to check that its constructor accepts just the update-controller pointer, presumably with default page factory and defaults. A test should confirm that without a factory the accessor returns non-null, and that a second call returns the same instance.